Handle ownership on Windows is handled in several different ways. Registry keys are closed by a hand-written destructor, SIDs are freed through a std::unique_ptr, and tests keep their own handle owners. Each resource should have a single owner that releases it the same way everywhere, so that no close is forgotten or written twice.

Right now Win32RegKey holds a raw HKEY and closes it in a user-declared destructor that ignores the result of RegCloseKey. Win32Registry::key_opens borrows a whole Win32RegKey with an empty path, only to get that destructor. The UniqueHandle template lives under the widgets layer, so the tests reach into UI headers to own kernel, find and key handles. I am moving that owner into the platform layer with traits per resource. Then Win32RegKey can hold a win32::RegistryKey member and drop its destructor. The comment about an unreportable close moves onto the member.

Every use of key_ becomes key_.get(). key_opens holds the key in a plain RegistryKey. is_admin uses an AllocatedSid. The test helpers wrap the shared traits in a checking close that reports a nonzero code as a test failure. The test key owners that used raw RegCloseKey switch to OwnedKey. Tests should confirm that keys still read, write and create subkeys through the owner. They should also confirm that key_opens releases its key and that no test close fails.